Remote-control input should reach a screen through a small screen-input interface rather than depending on the whole form class. The raw message type belongs with that interface. Alongside this, functional-style casts across the code should become explicit named casts, with no change in behaviour.

Today this file defines RawInputMessage::FromReport, which builds a HID message with dwSizeHid set to the report's size, dwCount set to 1 and the report bytes as its payload. The struct itself sits in the remote-report header, while the delivery code passes Form pointers around. Since the message is what a screen receives, I am moving the struct, and probably its FromReport factory, next to the screen-input interface. The header will then include that interface's header, and this file keeps only ReportFromCode and FetchRemoteReport. Callers that deliver reports or app commands need to take a QWidget and resolve it to the screen input, or fall back to the focused one. Any other user of the old Form include still needs a look.

The cast cleanup replaces char(...) and quint8(...) with static_cast and must stay purely mechanical. ReportFromCode still writes the code big-endian into 4 bytes. FetchRemoteReport still reads min(dwSizeHid, reports.size()) bytes, treating each byte as unsigned, so bytes of 0x80 or above do not sign-extend. A test should round-trip codes with high bytes set through ReportFromCode, FromReport and FetchRemoteReport, and check that FromReport yields a count of 1 and the report's size.